The node-chain dump command writes VERKETTUNG.TXT with a bare stream, so it ignores the rule every other writer in the program follows. A read-only file, a folder, a dangling link or a pipe is opened directly, and an interrupted dump can leave a truncated file. The dump should obey the same output-target rule as every other file the program writes.

Today OnDumpNodeChain opens a std::ofstream on VERKETTUNG.TXT with trunc and hands it to viewrules::WriteNodeChainDump. That truncates in place and never consults the target rule that the other writers go through, which either refuse the target, write a device or pipe in place, or replace a file through a temporary file. The CSV and text-file writers are being reduced to a single CSafeFile::OpenFor call, which decides all of this itself. So I want the dump to use CSafeFile as well, not call the resolver separately. WriteNodeChainDump takes a std::ostream, so I build the text in a std::ostringstream first. Then I open CSafeFile, write the bytes, and call Commit.

CFile::Write takes an unsigned count, so I write in chunks of at most 1u << 30 bytes rather than casting the full size. When OpenFor refuses the target, I just return. Write and Commit can throw CFileException, and a diagnostic dump has nowhere to report that, so I catch and drop it. A test should check that a read-only or dangling-link target is left untouched, and that a link target gets the new contents.